The previous-person and next-person buttons on the main form each carry their own copy of the same navigation steps: set the target, then either move through the open input screen or move the cursor directly. The two copies can drift apart, and a fix made to one could miss the other. Both buttons should follow a single shared path, with no change in what the user sees.

Today `Command6_Click` returns when `m.CurrentIndex < 1`. Otherwise it sets `m.TargetIndex` to the index one lower. If `m.InputScreenOpen` and `inputScreenLoaded()` are both true, it calls `selectName` and `pressLoadSelected` on the input screen. If not, it sets `m.CurrentIndex` and calls `m.PlaceCursor()`. `Command7_Click` returns when `m.CurrentIndex > m.PersonCount - 2`, sets the target one higher, and then opens the same if/else. I'm moving that tail into one private member, `moveSelectionTo(qint16 target)`, and declaring it in the `Form1` class next to `inputScreenLoaded`. I'm adding a short comment on why the input screen route exists: probably so that `pressLoadSelected` saves the person currently shown before the switch. Each button keeps only its bound check. I flip the checks into positive conditions, `>= 1` and `<= PersonCount - 2`, which are exact complements of the old early returns. While I'm in the file, I'm also putting the `combo_chooser.h` include in alphabetical order.

A test should cover the edges. Previous at index 0 must do nothing, and next at index `PersonCount - 1` must do nothing. When moving is allowed with the input screen open, `selectName` must receive the target and the load must be pressed. With the screen closed, `CurrentIndex` must change and the cursor must be placed.